The Linux build of the program cannot run: at startup the shell gets an error saying no desktop backend is linked into this build. Linux users need the real GTK desktop backend, with launch at login stored as an XDG autostart entry named after the application identifier.

Right now the entry point sets up the ShellStart, with the args, std::cerr for diagnostics and a platform factory, and hands it to shell::shell_main. The factory always returns runtime::unexpected with "no desktop backend is linked into this build", so the shell can never start on Linux. A comment in that spot already names the intended pieces: the Linux desktop backend, and shell::xdg_launch_at_login keyed on config::settings::app_identifier as its launch-at-login store. I'm replacing the failure with a call to runtime::gtk::gtk_platform()() and then setting launch_at_login on the resulting Platform.

The Expected may carry an error, for example when GTK can't initialise. I only set the store when it holds a platform, and otherwise pass the backend's own error through. app_identifier has to be converted to std::string. I need to check that the build links the GTK runtime and the launch_at_login source. The include of <vector> can go, and <utility> comes in for std::move. A test should confirm that a successful platform comes back with the XDG store set and that a backend failure keeps its error text.